The UDP voice socket's receive buffer is a fixed built-in size, so operators cannot enlarge it when bursts of voice traffic overflow it and packets drop. The receive buffer should come from server.voice.receiveBufferBytes. The shipped example config should carry the default value.

Today UdpVoiceServer uses a single constant, kSocketBufferBytes, for its socket buffer, and Server::startVoice calls start(udpPort_) with no size. I am splitting this so the send side keeps its fixed size while the receive size comes in through start(). Server reads server.voice.receiveBufferBytes, falls back to UdpVoiceServer::kDefaultReceiveBufferBytes, and clamps the value to at least 65536 so a zero or tiny setting cannot leave the socket starved. The kernel may cap the request. The FORCE option only lets CAP_NET_ADMIN exceed that cap, otherwise the cap stands. The kernel also reports double the size it took. So the helper should report what the kernel accepted, not what we asked for.

The shipped example config has to gain the key with the same default. In the config test I pin that the example's value equals kDefaultReceiveBufferBytes, so the file and the constant cannot drift apart. The voice tests should probably cover the behaviour when the thread lacks CAP_NET_ADMIN.